When a note or rest is accepted, every other candidate on the same connected component is switched off or marked for removal. This goes wrong when a slur or tie runs through the heads. The component is then much wider than one symbol, and two good readings get lost. One is a dot that was matched on the slur's stroke. The other is a candidate belonging to a neighbouring note that the slur happens to join. Both vanish along with the symbol that was chosen. The goal is that choosing a symbol removes only candidates on that symbol's own ink, so that dots and nearby notes joined by a stroke are kept.

At present, DesactiveCaracteresGraphe and MarqueCaracteresGraphe look up the NumGraphe of the chosen candidate. They then clear Actif, or set Marque, on every candidate that has the same graph number. They apply no other test. If a slur has merged several heads, a dot and a rest into one component, choosing any of them wipes out all the others. This happens however far apart they are and whatever their size.

I handle the two cases separately. The first is a dot read on a component at least kLargeurTraitPointe interlines wide. Such a dot sits on a stroke, not on a head. I add a small helper, PointeSurTrait. It checks that the code is kCarPointe and that PorteeCourante is a valid index into Portees. It then compares the width of the frame with that constant multiplied by the staff's Interligne. When the staff index is out of range, or the interline is not positive, the helper returns false. That keeps today's behaviour wherever the size can't be judged. All the graph-wide helpers skip these dots. The constant probably belongs with the catalogue of codes, which is why I include the records catalogue header.

The second case is a rest joined by a slur to the notes around it. Removing the whole component would be too much. I add DesactiveCaracteresGrapheAutour. It switches off only candidates in the same graph whose Position.h lies within a margin of the chosen one, using std::abs from cstdlib. It also spares dots on a stroke. In the code that creates notes from candidates, the rest branch calls it with the staff interline as the margin. The other branches keep the graph-wide version. I don't want to narrow heads and accidentals without evidence.

The existing component-wide test should gain a case. It needs one staff with interline 20, plus a dot on the same graph whose frame is three interlines wide. After MarqueCaracteresGraphe that dot must remain unmarked, and after DesactiveCaracteresGraphe it must stay active. Adding the extra candidate moves the out-of-range index in that test from 4 to 5.